The main form's conversion has to dodge failures that happen partway through. Each write to a convertor recomputes with whatever value and units it held before, so a value can be refused under the old units even though the new units accept it. The unit pair in the other file works around the same thing differently. Conversions should give the result for the final value and units only, and they should do it the same way everywhere.

Today ConvertedOut writes the value, the from unit and the to unit to the tab's TQelBaseConvertor one after another. Each write recomputes. So a refusal under an intermediate state, for example litres per 100 km refusing 0, throws EMathError. That is why every write is wrapped in a swallowing lambda and an explicit Recalculate follows to get the real outcome. UnitPair carries a similar setUnit helper. It also has a branch for writing a value equal to the held one, which does not recompute and can leave a stale output behind. These workarounds exist because the convertor's interface is stateful property writes.

I am relying on the convertor to offer a single call that takes the from code, the to code and the value and returns the result. Convert then calls that with the selected codes, and ConvertedOut goes away along with its declaration in the header. UnitPair keeps the codes and forwards to the same call. A genuine refusal in the final state must still reach the catch in Convert. The feet-and-inches paths in the views and the command-line line move to a shared helper, which probably needs a check of its own. A test should convert a value that only the new units accept, and should also convert the same value twice in a row, expecting a fresh result each time.